The provisioning board's running log gets a line for every block of a download or verify on every port. With several controllers working at once, the log fills with progress lines and real events get lost. Log only the start of each transfer phase.

Right now ProvisionBoard::portChanged updates the port's line. Unless it returns early, it then calls event(), which prints a timestamped line with the port's name and the state's words. PortState changes for each block during Downloading and Verifying, with step counting upward, so every block becomes a printed result. The on-screen port line should still show progress. Only the log should be thinned.

So, after the early-return branch that redraws, I return before logging when the phase is Downloading or Verifying and state.step is above zero. That keeps the first report, step zero, which marks the start of the transfer. It also keeps every other phase and failure, and the "gone" notice whenever that report is not filtered out, since the "gone" check comes after the new return. Filtering on step works better than remembering the last logged phase per port, because a retried transfer starts again at step zero and gets logged again. The reformatting of the printResult call in event() is layout only. A test should run a download and check that the log has one line for each phase start, not one per block.